When an arranged song is scored against its MIDI file, the timing goes wrong in two ways. An arranged song starts at the bar of its first note, not at zero seconds, so every heard note is compared at the wrong time. An arranged song that ends early to fit the driver's order limit is also scored over notes it never plays. Scoring should line up with the file's time and cover only the part that is actually played.

Right now the scorer trims the performance only when `orders_played(stored)` is less than the stored order count. It cuts at `perform(conversion.module).duration` and compares against `quality::play(conversion.module)`, and both of those count from zero. An arranged song drops the empty bars before its first note, so the module's time zero is really some later point in the file. The converter now records that point in `report.start_seconds`, set in `arrange_with` from the same start_seconds it uses for onset errors. So I shift every heard note's start and end by that offset and add it to the cut time. For unarranged songs the field stays at its default of 0, so nothing moves for them.

The second case is an arranged song that would pass the order limit. There the arranger already ends at the last bar that fits and stores fewer orders, so the `plays < stored` check never fires, even though the file's later notes are unplayed. The report flags this only through a warning. I look for its fixed wording, "orders the driver plays: it ends with bar", rather than adding a field, which keeps the change local. That ties it to the message text, though, so the wording has to stay stable. A test should check that an arranged song with leading empty bars scores matched onsets instead of shifted ones. It should also check that a truncated arrangement drops the notes after its last bar.